When an .xls file lists all of its sheets at the same position, reading it today gives a refusal that probably blames an unknown format. The refusal should name the real cause, a damaged sheet directory (工作表目录已损坏), so users know the file is broken rather than unsupported.

The reader, through rd_io::read_file, hands back nothing and fills an Unread with a reason when it refuses a file. For an .xls whose sheet entries all point to one place, the reason it gives is probably a generic "unknown format" one. That reason is misleading: the container parsed and the format was recognised, and only the sheet directory is damaged. I need to look at where the xls sheet list is walked. I think sheets sharing one offset should be recognised there and refused with a reason naming the damaged directory. The fallback to the unknown-format message should not be reached in that case. Re-reading the same sheet under several names would not be honest.

For the test I generate the file with the project's make_hostile.py script under the name xls_sheet_repeated.xls. That script probably needs a new case producing such a workbook, so it has to change too. The test should check that the script exits 0 and that nothing is read. It should also check that the reason contains 工作表目录已损坏, printing the reason when the check fails.